Native code has no way to call back into a page function that the page passed as a callback. This blocks channels, which stream messages from any thread. Such calls must arrive in the order they were sent from a thread. They must also stop once the page that registered the callback reloads, so a stale number never runs a function of the new page.

Today the application can only send events, broadcast through emit or aimed at one window label through deliver. The calling webview is known to a handler only by its window label. Nothing records which load of a page a call came from. The only page-load hook, on_page_started, just tells listeners_ to forget the webview. A callback number the page handed over therefore has no owner. If the page reloads, the same number may name some other function. I add run_page_callback to AppHandle, which lets it work from any thread. I keep a per-label load counter in page_loads_, touched only on the main thread. on_page_started bumps the counter, and receive stamps it into the WebviewRef. The callback hops to the main thread and compares the stamped load against the current one. It drops the call if they differ or if the label is unknown.

Checking on the main thread, rather than at send time, also catches a reload that lands while the work is still queued. PathModule gets a member here and goes into routing, and FakeApp needs the new override. A test should cover two things. Channel messages sent from a worker and from the main thread keep their indices even though they arrive in a different order. After on_page_started, nothing more is evaluated.